Whenever the waypoint table is reset, for example after the store has been sorted, every record's listing is summarized again so the Type, Rating, Size and status columns can be filled. With a large store this makes a simple sort slow, even though no listing has changed and only the records' order is new. A reset should keep using what was already read for records whose listing is unchanged. It should re-read only listings that are new or were edited. Every column must still show exactly what a full re-read would give.

Today `readListings(from)` walks the records from `from` onward and runs `SummarizeListing` on each one's `Listing` bytes. It stores the Type text, rating, size, status and the disabled and archived flags in `listings_`. `reload()` calls it with 0, so any model reset parses the whole store again. After a sort the records sit in new slots, so slot indexes cannot be used to find the old results. The listing bytes themselves, though, are probably still shared with the copies the records held before: a sort moves `Waypoint`s and does not touch the data inside their QByteArrays.

My plan is to key on where the bytes live. Before rebuilding, I take the old `listings_` and map each non-empty listing's `constData()` pointer to its index. For each record, a hit means I copy the old entry; a miss means I summarize as before. A pointer key is only sound if the old bytes cannot be freed and their address handed to a different listing while I am still matching. So each entry has to hold its own `QByteArray` of the listing, which keeps that memory alive. Empty arrays are skipped on both sides, because empty arrays probably all point at the same shared empty data. Matching by value instead would mean hashing or comparing whole listings, which is close to the cost of parsing them.

There is a catch in what an entry holds. The Type text currently mixes listing data with `w.CacheType` and `w.TypeText`, which belong to the record and not to the bytes. Two records can share one listing and still differ there. So the entry should keep only what comes from the listing: whether a cache type was named, and the waypoint type. The final choice then moves into `text()` under `Type`, with the existing comment moving along with it. Only `reload()` reuses; the default stays `false`, so the incremental read after an import is unchanged. The header comment on the struct and the declaration need updating to match.

A test should sort a store, reset, and check that every record's Type, Rating, Size and status read the same as after a fresh load. It should cover records that share listing bytes but differ in CacheType or TypeText. It should check that records with empty listings still get their own texts. It should also check that a record whose listing was edited before the reset is summarized anew rather than given stale texts.